The diff command's source and its compare tests do not pass the project's formatting rules. Some lines run past the column limit, and single-statement ifs are written unbraced. The partial brace initialisation of the command's Source records probably also draws missing-initializer warnings. I want this code to pass the format check and build quietly, with the diff command and tests behaving exactly as before.

In the diff command, ParseSources builds each Source from a two-element brace list: the name and whether it is a port. Every other member is left to value-initialisation. The struct carries more than that, since RunDiff reads IsImage, Image and Set, and a strict missing-field-initializer warning probably flags those pushes. The fix that changes nothing at runtime is to name the type and spell out every member: false for the third flag and empty braces for the last two. Those are the values value-initialisation already gives, so the behaviour stays the same. I'd rather do this than add a constructor or default member initializers, because it keeps the record a plain aggregate and touches only this file. I still need to check that the member order really is name, port flag, image flag, image, set.

The rest is formatting. kUsage moves onto its own line, the nested ternary in the DataSetFromImage call is laid out one condition per line, and in the compare tests the long loop body moves to its own line. The band test case collapses to one line, the conditional EXPECT_EQs get braces, and the trailing comments are realigned. No new test is needed. The existing CompareDataSets cases and any diff command tests should pass unchanged, and that is the thing to confirm.